Today a loaded collection index is read in full into the process's own heap memory: every track record and all the path and tag text. For a collection of a million tracks that is a large private copy, held as long as the index lives. Loading also costs a full read and copy each time. I want a loaded index to take next to no memory of its own and to cost little to load, so the index can be opened whenever it is needed instead of kept around. Lookups and iteration must behave as they do now, and changing an index must still work.

Right now `Load` reads and checks the header's magic and version, and checks the file size against the counts. It then reserves `records_` and `blob_`, asks for huge pages under both buffers, reads the 32-byte records and the blob into them, and verifies the checksum. From then on every accessor goes through `records_` and `blob_` directly: `PathOf`, `TagsOf`, `LowerBound` returning a vector iterator, `Count`, and `ForEach`. So whatever was on disk ends up duplicated in anonymous memory that the process owns. The huge-page advice only exists because faulting in that copy was most of the load cost.

The file's layout is already usable as it lies: a header, the sorted record array, then the blob. I plan to map the file read-only with `MAP_PRIVATE | MAP_POPULATE` and point a `std::span<const Record>` and a `std::string_view` into the mapping. The pages then stay in the page cache, shared and not copied, and the huge-page and sequential-read advice can go. Every reader then goes through two accessors, `Records()` and `Blob()`, which pick the mapping when there is one and the owned vector and string otherwise. `LowerBound` returns a plain `const Record*` so it works over both, and `ForEach` compares against the end of `Records()`. The mapping sits behind a `shared_ptr<const Mapping>` whose destructor unmaps. Copies of an index share one mapping, and the mapping lives as long as any copy. That matters because callers will get the index by value.

Before anything writes to the index it has to call `Own()`, which copies the mapped records and blob into `records_` and `blob_` and drops the mapping. Every change path goes through it: `Add`, `Finish`, the one-track changes, and whatever `Append` feeds. Copy-on-write fits better than keeping a mapped view and a separate overlay inside the index. Changes are rare, and the loaded case is the one that has to be cheap. `Load` itself resets with `*this = CollectionIndex()` so that an earlier mapping and its views are released.

The edge cases need attention. An empty index still maps the header, because the expected size is never zero. Reading records straight from the map assumes the record array is aligned after the header, so I need to confirm the header's size keeps `Record` aligned. If the file is rewritten while mapped, saving has to replace it through a new file and a rename rather than truncating in place, or readers could fault; the save path still needs a look. A mapping failure is reported as a read problem, with the reason errno gives, where a failed read is reported as damage.

Other code changes with this. `KeptTracks` stops holding a loaded index and loads one on demand, merging its pending changes into the result. That merge wants `Position`, to find a path whatever its stamp, and building the merged or new index wants `Reserve` and an in-order `Finish` that skips sorting. `TextBytes` reports the path and tag bytes still in use, which is the blob size minus `unused_`. The tree follower trims the allocator after checks and saves so the transient pieces go back to the system.

Tests should pin down several things. A saved index loaded back gives the same `Find`, `At`, `Count` and `ForEach` results. Changing a copy of a loaded index leaves the other copy and the file untouched. `TextBytes` accounts for replaced tracks. A file with a bad checksum or a wrong size is still rejected with the same messages. A missing file still loads as empty without a problem.